Saving a slideshow goes wrong when the main window's image file list does not match the loaded slideshow. This happens when another folder is open, or in batch mode where every file of a folder is listed. Legends then come out wrong. A save with no slideshow loaded also runs anyway. Legends should come from the slideshow's own records, whatever the list shows. Saving with nothing loaded should say so and change nothing.

Today the header's comment for LegendBlock_Build only says there is one entry per image whose file is in "the folder". In batch mode the image file list shows every file of whatever folder is open, so its indexes no longer line up with ImageFileRecords. Looking legends up by list position then pairs them with the wrong images. I want the block built from the slideshow's folder, with each legend found among the records by file name. I'll add a helper in the implementation that falls back to "legend" when no record has that name. That way nothing in the main window's list can change the output.

SlideShowProject_Save also needs a guard. With no project files, or with the Java file list in its "nothing loaded" state, it should put a message in the status line and return without touching anything, SlideshowChanged included. I'm exposing SlideShowProject_IsLoaded in the header because the unsaved-changes prompt elsewhere should only be asked when a save could actually happen. Tests should check three things. Legends must stay right when the list shows another folder or batch mode's files. An image with no record must get the fallback. A save with nothing loaded must leave the files and the flag unchanged.